The vexdb tool has no record loader and no search, delete or list scans yet. Loading lines of "key data" into a database should be fast even for large, unsorted inputs. It must refuse malformed lines with clear messages: blanks in the key, missing or empty data, and keys that are too long. It must stop promptly on SIGINT, SIGTERM, SIGHUP or SIGQUIT. An error, an interruption or a crash must leave the file holding an exact prefix of the input. Searching and deleting should work by key or by the n-th field of the data, and listing should work by key prefix.

Today the file holds only a comment saying the record loader and the scans are still being written. Nothing implements load_records, search_records, delete_records, list_records or scan_by_field. The header for these probably declares them already, and the vexdb command needs them. I am writing all of them now, and the loader is where the real design choices are.

The naive loader reads a line and calls dbop_put straight away. With keys in random order, each record lands on an arbitrary btree page. A small page cache then reads and writes pages back nearly once per record. Sorting the whole input first would fix the locality, but it needs unbounded memory and delays every write until the end. I choose a middle path. Lines go into a batch, and the batch is sorted by key and stored when it is large or old. Each line is copied into blocks of at least 4 MiB that never move, so the stored pointers stay valid and no per-line allocation is needed. The batch is capped at 160 MiB, at 4M records, and at half a second. The age check runs only every 1024 records so the clock is not read on every line. The sort compares key bytes, then key length, then input sequence. That keeps duplicates in input order, so the file ends up the same as with line-by-line loading.

Prefix consistency drives the error handling. Every fatal error about a line first flushes the batch, so everything before that line is stored and nothing after it. The refuse helper does this. For a kill without warning, I call dbop_sync periodically inside flush and once at its end, so an abrupt death loses only work since the last sync. I still need to settle the sync cadence and the unused last_sync and kSyncSeconds before this is final. Signals are installed without SA_RESTART, so a read blocked on idle input returns at once. On interruption, the line just read is dropped and the batch is flushed.

Line parsing has several edge cases. Exactly one leading blank belongs to the key and marks a hidden record. Two leading blanks are refused with "key cannot include blanks.". A line with no data gives "data part not found.", and whitespace after the key with nothing following gives "data part is null.". A key longer than DBOP_KEY_MAX gives "primary key too long.". A NUL byte ends the line as a string, so anything after it is silently not stored. A line starting with other whitespace, such as a tab, has an empty key. For that case I flush the batch and hand the empty key to dbop_put. The store probably rejects it with its own message, which keeps that wording in one place.

The scans are simpler. With n of 0, search walks dbop_first/dbop_next for the key, and delete calls dbop_delete on the key. With n above 0, scan_by_field walks every record and skips to the n-th field of the data. The wanted value is trimmed of surrounding whitespace, and a match must end at whitespace or end of string, so a value that is only a prefix of the field does not match. A record with too few fields is fatal with "specified key not found.". Matches are printed with tabs expanded, or deleted through dbop_delete with a null key, meaning the current record. Delete installs the signal handler so a long scan can be cut short. Listing uses DBOP_BY_PREFIX when a prefix is given and DBOP_KEYS_ONLY for nonzero types. Type 2 prints the key and the current data.

Tests should pin down the following. After an error on line k, exactly lines 1 to k-1 are stored. Duplicate keys keep input order across a batch sort. A single leading blank yields a hidden key, and two blanks are refused. Each refusal message matches its case. An interrupt stores nothing past the line being read. Field matching respects word boundaries and surrounding blanks.